After wiping a container, clearing the PIN field writes zeros straight into the PIN's character buffer while the field and possibly other strings still share it, so any other holder of that text has its value changed underneath it. The PIN should still be zeroed where it lies, but only when this code alone owns it.

Right now cleanContainer reads the PIN with text(), which shares the line edit's buffer without copying. After a successful wipe it casts away const on constData() and zeroes every character, skipping only static data, before the field itself is reset. At that moment the buffer is still shared with the field and its cancel text, and possibly with any other copy taken elsewhere, so every one of them sees its contents change. That breaks implicit sharing. The alternative the code already hints at, writing through pin normally, would detach and zero only a fresh copy, leaving the original characters untouched.

So I reorder the steps. First the field runs setText, the insert of harmless filler, and setText again, which drops its share and its undo steps. Then, if pin.isDetached() is true, I zero it in place through non-const iteration, which will not detach a sole-owner buffer. If someone else still holds it, it is theirs and I leave it alone. Static or empty data should not report detached, so it is skipped as well. A test should check that the field ends up empty, that a copy of the PIN held elsewhere keeps its text, and that when pin is the only owner its characters are zero before clear().